The C++ wrapper around the translator can translate many texts across threads, but it only returns every result at once. A caller with a large batch has to hold all translations in memory and wait for the last one before using any of them. The wrapper should be able to hand over each translation in the texts' order as it is ready, on several threads. An exception thrown by the caller's handler should stop the work and come back to the caller unchanged.

The wrapper already builds results for the many-text path by collecting everything into a vector. The C layer now offers a streaming entry point, gls_translate_each. It takes a plain function pointer plus a context, delivers runs of consecutive translations in order, one call at a time, and stops when the sink returns nonzero. I want a template member, taking any callable, that flattens the string_views into data and length arrays the way the C call expects. A static noexcept trampoline inside a local Context struct fits here, because a capturing lambda can't decay to gls_each_sink. The trampoline loops over each run and calls sink(first + i, string_view).

Exceptions must not cross the C boundary. The trampoline catches everything, stores it in an exception_ptr and returns 1. After the call I rethrow that stored failure before calling Check(status), so the caller gets its own exception rather than a GLS_E_SINK error. Since the sink is only ever called one call at a time, the single exception_ptr needs no lock. Tests should pin down the in-order indices, the empty input, the original exception type surviving the trip, and that delivery stops once the sink has thrown.